Calendar agenda rows and other wrapped labels are slow to lay out. Layouts ask each label for its height at a given width again and again, and every time the text is wrapped from scratch, even when it easily fits on one line. Repeated layout passes should be cheap. Results must still stay correct when the text, font, line limit or style changes.

Right now visibleLines, isElided and heightForWidth each build a QTextLayout and wrap m_text at the requested width on every call. Layouts call heightForWidth many times with the same handful of widths, so the same wrapping is done over and over. The agenda list makes it worse. When a day has as many events as are already shown, setDay still hides and re-shows the rows box, and every row is laid out again. I'll keep the lines for the last three widths requested in a small round-robin array. A full map keyed by width could grow without limit as a window is resized, and layouts only alternate between a few widths anyway. I'll also measure the single-line advance once. If the text fits and contains nothing that breaks a line on its own (controls such as newline and tab, U+0085, line and paragraph separators), the trimmed text becomes the only line and the layout is skipped.

The cache has to be cleared wherever the wrapping inputs change: setText, setMaximumLines, setFont, and the style's changed signal. I'm also overriding changeEvent. Its body lives in the other file, so I still need to check which events it clears the cache for. Colour and alignment do not affect wrapping, so they keep the cache. Tests should check that wrapping stays correct after each of those changes. They should also check that text with embedded newlines still splits into lines, and that a short label comes back trimmed as a single line.